The user-interface port today can only show message boxes and let pending window events run. It has no way to ask the user for a file to open or a name to save under, and it cannot tell the application how large the screen is. That means the open, save-as and window-placement commands cannot be written against the port, and they cannot be tested without a real window. The port should offer modal open and save file dialogs and report the screen size. The in-memory double used by tests should script the answers and record every request.

Right now `Ui` has two pure virtuals for message boxes and `ProcessPendingEvents`, and nothing else. File-oriented commands need a modal open dialog and a modal save dialog, and window placement needs the screen's extent. I want to describe each dialog in toolkit-neutral terms. A request carries a title, a proposed file name, an initial folder, a list of filters (a UTF-8 description plus a ";"-separated mask), a 1-based filter index, and the flags multi-select, must-exist and overwrite-prompt. A result carries an accepted flag, the full UTF-8 paths in the dialog's order, and the filter index chosen at the end, so the caller can remember the user's choice of type.

I'm making the new members plain virtuals with defaults rather than pure ones. The dialogs return an empty result, which means cancelled. `Screen` returns a zero extent. Existing `Ui` implementations keep compiling, and a port that cannot show dialogs behaves as though the user cancelled. Callers must treat a zero-sized screen as unknown. I add `<string>` and `<vector>` for the new structs.

`MemoryUi` overrides all three. Open and save draw answers from one shared queue in order, and an empty queue cancels. Every request is recorded with whether it was a save. A queued filter index of 0 keeps the request's index, and a cancelled answer carries no files. The screen defaults to 1920×1080 and can be set. Tests should pin down the queue order across mixed open and save calls, cancel on an empty queue, the filter index carried through, and the recorded requests.